Dumps of a MySQL database carry its tables and views but leave out its stored procedures, functions, triggers and events. A dump meant to rebuild the database elsewhere is therefore incomplete. The dump should carry these objects, including when the connection runs its work through the background wrapper.

BackgroundBackend wraps an inner Backend. It forwards cheap, connection-free queries such as DumpsFromServer and DumpSessionSettings straight to inner_. Calls that reach the server, such as ServerCreateStatement and ListViews, go through Long so they run off the calling thread and can be cancelled. The base Backend is gaining ListObjects, ListTableTriggers, ShowObject, WithoutDefiner and DumpsObjects, and MysqlBackend overrides them. If the wrapper does not override them too, a wrapped MySQL connection falls back to the base defaults: DumpsObjects reports false, ShowObject reports "This database keeps no such objects", and the listings come back empty. The dump would then silently skip the objects.

I follow the same split the wrapper already uses. The three server-touching calls get declarations here and definitions that go through Long. WithoutDefiner and DumpsObjects only read text or flags, so they forward inline to inner_, the way DumpsFromServer does. ListObjects can raise when a listing fails, so the definition that goes through Long needs a check that the exception reaches the caller rather than being swallowed. A test should check that a BackgroundBackend over MysqlBackend reports DumpsObjects as true and returns the inner backend's object listings and definitions.